The organisation's "mine" screen sets its logo, and only once, when it is built. If the sign-in is confirmed after the screen exists, the screen keeps showing the old or empty identity. It should pick up the organisation's current name and logo whenever it comes back into view.

Right now addHeadImageView calls imageCacheWithURL with the "companyLogo" text from organizationInfo() a single time, and viewWillAppear only hides the navigation bar and reloads the summary. The name is set through showOrganizationName, and probably only at build time too. A sign-in that lands later leaves both stale. I will have viewWillAppear refresh the name, guarded on m_organizationNameLabel existing, and the logo. I do not want to reload the image on every appearance, because that restarts the fetch and makes the picture flicker. So I will keep the address I last showed in m_shownLogo and skip when it has not changed.

A null m_shownLogo means "nothing shown yet". A logo text that is null has to be stored as an empty string so it still counts as shown. The helper must also return early when m_headImageView does not exist yet. The info view controller needs the same refresh-on-appear treatment. A test should sign in late and check that the logo and name update without a repeated load.